The report page's year table is too wide. Index column headers such as gini_corrected cannot wrap, and index values show more decimals than the batch report does, so 10.8 appears as 10.8000. Printed, the last columns get cut off the paper. The headers should be able to break at underscores, and values should read like the batch report's table.

Right now the page's index formatter prints four decimals below 100 and one above. That gives long cells like 10.8000. Header cells are the escaped index names, and a name like months_equivalent is one unbroken word, so th cannot wrap. I'll change the formatter to four significant digits with at most four decimals: 3 decimals from 1, 2 from 10, 1 from 100, 0 from 1000, and exponent form from a million up. For headers I'll put a wbr after each underscore, escaping first so the tag itself isn't escaped. I prefer this to shortening or renaming the indices, since the names match what the other outputs call them.

The page test has to follow. The header assertion now expects gini_<wbr>corrected and months_<wbr>equivalent, and the 2002 row expects 10.80 for the months-equivalent value. The 0.1210 cell and the gap rows should stay as they are, which shows the rule below 1 is unchanged.